Initialising the screen log today only sets up its state. It never makes the font it draws with, and it reports success even when there is no display object or main window. I want initialisation to fail cleanly when the display and window are missing. When it does run, it should also create the log font and notice if that font is later deleted, so drawing has a usable font.

At present InitScreenLog returns early if the log is already initialised. Otherwise it resets ScreenLogState, sets FontSize to 16, FontHandle to -1 and FontLostFlag to 1, clears ActiveFlag, and returns 0. It makes no font and never checks whether a display object or engine window exists. I want to split the state reset from the environment check. The reset keeps its current body, now called ResetScreenLog, and also requests the font. InitScreenLog first checks GetDirectDrawObject and GetEngineWindowHandle and returns -1 if either is null, before touching any state. That keeps a pure state path that tests can drive without a display.

CreateScreenLogFont initialises on demand. If that initialisation fails, it quietly returns 0. It only builds a font while FontLostFlag is 1, using CreateFontToHandle with the size from the state. On -1 it stores the handle and leaves the flag set, so the next call tries again. On success it clears the flag and registers &ScreenLog.FontLostFlag with SetFontDeleteFlagPointer, so deleting the font re-arms creation. The header probably needs both new declarations. The test should check that InitScreenLog returns -1 and leaves InitialisedFlag at 0 when there is no display. It should also check that ResetScreenLog returns 0 with the size at 16 and the handle still at -1 when no font can be made.